The player-control edit pointer declarations in the options form header are wrapped at a narrower width than the project's formatting now uses. They should be rewrapped to match the current line-length style, so that running the formatter leaves the file unchanged and review diffs stay clean.

The options class declares the P1 and P2 key edits (up, down, left, right, fire, menu) as two multi-pointer declarations. Each currently breaks after the third pointer, so RightEdit starts the continuation line. That break point looks like a shorter column limit than the one now in force. In the paired edit elsewhere, Edit::Focused is expanded from one line into a braced body, which suggests a formatter setting changed and the files are being brought into line. I'll take the layout from the formatter output, so each declaration keeps four pointers on its first line and moves FireEdit and MenuEdit to the continuation.

This is whitespace only. The names, the nullptr initialisers and the order stay the same, so behaviour and ABI don't change. I won't split these into one declaration per line. That would be a real style change and is beyond what the formatter asks for. Nothing needs a test beyond the build passing and a formatter check reporting no diff.